Registering a class in the extension module means writing its name in several places that must agree: the class id enumeration, a hand-kept class count, the factory declarations, and the registration table. A missed or misordered entry is caught only by an ad-hoc check or at import. Each class and function name should be written once, with everything else derived from it and checked at compile time. The module's classes are also becoming immutable, so static methods still have to be attachable while a class is built, even though ordinary attribute assignment on the class will then be refused.

Today the exec step walks `kClasses`, a hand-written table of name, `TypeId` and factory for all 33 classes, and `kFunctions`, a hand-written table of function names and method-def getters. The same names appear in the `TypeId` enumeration in the state header, in the literal `kTypeCount = 33`, and in the `reg::` declarations of the registry header. A constexpr `classes_in_type_order` checks that the table has one entry per id in id order. The exec loop also checks for a null `entry.make` and calls `missing_entry`. That guards against something a function address can never be.

The real cause is duplication. Adding a class means touching four spots, and only one of them is cross-checked. I am moving the class and function lists into the registry header as X-macro lists: `ORVU_CLASSES(CLASS, ENUM)` and `ORVU_FUNCTIONS(FUNCTION)`. The state header then expands `TypeId` from the class list and takes the count from a trailing `Count_`. This file expands both tables from the same lists, stringizing the name, so the registered name is the C++ name.

Once the table and the ids come from one list, the order check is true by construction, so I drop it. I keep a cheap `static_assert` that the table size equals `kTypeCount`. The null check in the loop goes too, because `&reg::factory` cannot be null. A factory that is declared but never defined still fails at link time, as it did before, not at import. The binding units switch to qualified definitions such as `PyMethodDef* reg::f()`, so defining a function that is not in the list fails to compile.

One thing the list does not enforce on its own is its link to the core's enumerations. Each `ENUM(Name)` must name a real `core::EnumId`, and none should be listed twice or left out. A constexpr function counts how often each enum id is listed, in a `std::array` sized `core::kEnumCount`, and requires every count to be exactly 1. That needs `<array>`. Its static_assert message says every core enumeration is listed once as a class.

The second part concerns immutability. The classes are moving to `Py_TPFLAGS_IMMUTABLETYPE` through shared flags, so `add_static_method`'s `PyObject_SetAttrString` on the type would be refused by `type.__setattr__`. The limited API gives no access to the type's dict. I am adding `set_class_attribute`, which uses `PyObject_GenericSetAttr` on the type with an interned key, as `type.__setattr__` interns names. It then calls `PyType_Modified` to drop cached lookups. The tricky case is a name that `type` itself defines, such as `__doc__` or `__name__`. There the generic setter would hand the value to the metatype's descriptor instead of the class namespace, so the function raises `SystemError` whenever `PyType_Type` has the attribute. That check is broader than data descriptors alone, and I accept that: such a name from a binding is a programming error. Enum member installation elsewhere needs to go through the same helper, which is probably worth confirming across the other units.

A test should compare the registered class and function names, in order, with the stubs and `__all__`. It should check that static methods and enum members are reachable on their classes and that assigning an attribute on a class now raises. It should also check that an instance parked in the module's dict is collected once the module is dropped, since instances are now tracked by the collector.